When the program starts, the screen-lock watcher asks logind which session the program belongs to. It waits for that answer synchronously, for up to a second. If logind is slow or busy, the whole startup stalls for that time. Startup should never be held up by logind. Watching for the session's lock signal should still begin once logind answers.

Today the constructor connects to logind's PrepareForSleep on the system bus. It then sends GetSessionByPID with our getpid() and calls system.call with QDBus::Block and a 1000 ms timeout. When a reply arrives, it pulls the QDBusObjectPath out of the first argument and connects the Session interface's Lock signal on that path to sessionLocked(). All of this runs on the constructing thread, so a sluggish logind freezes startup for up to a second. If the answer never arrives, we also wait the full timeout just to end up with no lock watch.

I'll send the same call with callWithCallback and hand the reply to a new private slot, watchSession(const QDBusObjectPath&). That slot makes the same Lock connection on the returned path. QtDBus only calls the slot for a successful reply whose argument matches the slot's signature. That replaces the old manual checks on reply type and argument count, and an error reply simply leaves us without a lock watch, as a failed blocking call did before. Because the slot's signature uses QDBusObjectPath, its include moves into the header next to the slot declaration.

One edge case: a Lock arriving before logind answers is missed. Before, the window was the blocking wait instead. A test should check that construction returns without waiting on logind. It should also check that once the reply comes, a Lock on our own session triggers sessionLocked() and a Lock on another session does not.